The settings dialog writes changed values straight into the settings object and the ini file, and then the dialog itself has to reach into the main window, data module and each panel so they pick the change up. That ties the dialog to nearly the whole shell, and any code that changes a setting outside the dialog has no way to tell the panels. I want one owner for the settings that every change goes through, which tells interested panels when a value changes. The dialog should need only that owner and the prompter. Behaviour must stay the same: immediate versus at-exit ini writes, and failed writes that keep the value in memory.

Right now TSettingsPages holds a mutable TSettings reference and a TRegManager reference. Each setter assigns the field and, when the write timing is Now, writes the item through the registry. setColor and setFont do the same and choose between a colour name and an integer form. Nothing here tells anyone that a value changed. The dialog covers that by naming what to refresh (its change calls take a TApply argument) and by including the main form, the data module and the panel headers so it can push values into them. That is the coupling I want to remove.

I'll add a settings store that owns TSettings and the registry. It assigns a value, notifies its listeners, and then writes it when asked. TSettingsPages will hold only a TSettingsStore reference. Its simple setters, and setColor, just forward the field, item, value, timing and colour form to the store. settings() becomes const-only and reads through the store, so the pages can no longer change fields without the store noticing. TWriteWhen and TColorForm probably belong in the store's header, because the store needs them and this header will include it.

Some edits touch several fields at once. setFont sets name, size and colour. setCopyPosition sets the position and clamps copyLength to the new range. For these I'll use a generic store change that takes the list of affected items and a callback. The callback gets the mutable settings and the registry, does its assignments and writes, and the listeners hear about the whole group once. The rule for failures has to hold: if a write throws EIniFile, the value is already in memory and the listeners have already been told. It is written again at exit. I'll put that in the class comment.

Other places need updating too. TFormSettings is built from the store and the prompter. The install step becomes a command factory that re-enables updates on the parent instead of calling the form's lockUpdates. The change calls drop TApply. The data module's settings() probably returns the store, so callers and tests read values() from it. Tests should check two things: a Now item reaches corvex.ini right away while an AtExit item does not, and a panel sees a changed colour or font through its listener without the dialog touching it.